A filter graph that has been stopped keeps reporting the position it stopped at, but there is no assurance that running it again actually carries on from that spot. The current test only checks the reported position after Stop and then rewinds, so a graph that replays from the start, or from some other point, would still pass. Stop followed by Run should resume presentation at the held position, and StopWhenReady should stop the graph while keeping that position too. The test must be able to tell which part of the media is really being shown, not just the sample timestamps.

The stub source stamps each sample with a start time of `at - from`, which is relative to where streaming began. The stub renderer logs `sample.start / ms`, so after any seek or restart the first presented sample always reads as 0. That is why the existing expectation after landing a seek is "Renderer B 0@…". It proves that something arrived at the right device time, but not which frame it was. If Run after Stop restarted the source from media time 0, the log would look exactly the same. The sample payload is currently eight bytes filled with `at / frame_time` truncated to a `uint8_t`, and nothing reads it.

To tell where playback really resumed, I want the renderer to log the absolute media time the sample shows. The sample start can't give me that, because stream-relative stamping is what a DirectShow-style pipeline is meant to do, and I shouldn't change it just to suit the test. Instead I'll put the full `REFERENCE_TIME` of `at` into the sample data with `memcpy`. That needs `<cstring>`. The renderer will `memcpy` it back out and log `media_time / ms`. Using the whole 64-bit value avoids the wraparound that the old byte would hit. The seek-landing expectation then becomes "Renderer B 650@…", which says the landing's key frame at 650 ms was presented first. The comment on `presented()` needs to say it records media time now.

Next, the test extends past Stop. The position already holds at 750 ms there. I clear the log, record `resumed`, Run, sleep 100 ms, and expect the first presented entry to be "Renderer B 750@resumed" and the position to be 850 ms. That pins down two things: the source restarts at the held media time rather than at 0 or the last seek target, and the stream clock is rebased so the position advances from 750. If the graph implementation does not already restart its sources at the current position when running from Stopped, it probably needs to. I'll check that in the graph code.

After that, StopWhenReady should reach State_Stopped, confirmed through GetState with a timeout of 1000, and leave the position at 850 ms. It probably needs an implementation, or a check that it shares Stop's position-preserving path. Only then comes the player's rewind, seeking to 0 with SeekToKeyFrame and expecting position 0, as before.

There are edge cases to watch. The 750 ms resume point may not be a key-frame boundary under `key_frame_interval`, so whether the first presented frame is exactly 750 depends on the source starting at the held time rather than snapping to a key frame. The test asserts 750, and I will verify that the restart does not snap. The `memcpy` reads assume every sample carries at least `sizeof(REFERENCE_TIME)` bytes, which holds because only this stub source feeds the stub renderer.